The iCalendar code spells the YYYYMMDD date form out by hand in more than one place. This file has a private helper for the custom rule and completed-date lines, and the DATE/DATE-TIME writer formats the same digits itself. I want one shared way to write an iCalendar date, so the output format lives in a single place and the copies can't drift apart.

Here the local DateText turns a DayNo into YYYYMMDD with DayNo_ToDate and snprintf. IcsOwn_Put uses it for the private rule line (repeat, interval and masks followed by the start day) and for the done line of a task. The Text function that writes DATE and DATE-TIME values repeats the same "%04u%02u%02u" formatting inline. The natural home for a shared version is IcsWrite, next to IcsWrite_Text and IcsWrite_List, which already format values for output. So I add IcsWrite_Date(DayNo) there, declare it in the header (which now needs calendar/Date.h for DayNo), delete DateText here and include IcsWrite.h. Text then returns IcsWrite_Date for a pure date and, for a DATE-TIME, appends only the T-hhmmss part and optional Z. The CLI JSON date uses a dashed form, which is a different format. It goes through CliData_DateText, not this helper.

The output must stay byte-for-byte the same. Behaviour doesn't change, and any day DayNo_ToDate yields still formats to eight digits within the 16-byte buffer. Tests should pin down that the rule and done lines, DATE values, and DATE-TIME values with and without Z come out exactly as before, including a year below 1000 so the zero padding is checked.